The server's test harness cannot start tav-server under a smaller open-file limit than the test process has. The server now works out its connection room from the open-file limit it is given, and closes the longest-idle connections when near that limit. A real deployment's limit is tens of thousands, far too many to fill in a test. Tests need to give one server run a small limit, such as 1,024, while the test process keeps a high limit for its own crowd of idle connections. That way the behaviour near the limit can be checked end to end.

Today `detail::spawnServer` forks, moves the three pipe ends onto stdin, stdout and stderr, and calls `execv`. If the exec fails, the child ends with `_exit(127)`. The child inherits the test process's resource limits unchanged. The new limits test first raises the test process's own open-file limit so it can hold about 1,600 idle sockets. If I lowered that limit in the test process before starting the server, the crowd could not open its sockets. Adjusting the server from outside after it starts, by pid, would race with its startup, and the server might have sized its connection budget before the change lands. So the limit has to be set inside the child, between fork and exec.

I'll give `spawnServer` an optional `rlim_t openFiles` that defaults to 0, meaning inherit. When it is set, the child calls `setrlimit(RLIMIT_NOFILE)` with both soft and hard equal to it. Setting the hard limit too pins the value, so the server cannot lift its soft limit back up by itself. If `setrlimit` fails, for example because the value is above the current hard limit, the child exits with 126. That keeps it apart from the exec failure's 127, so a test can tell the two causes apart. `ServerProcess` stores the value in `openFiles_`, set through `setOpenFileLimit`, and passes it on each `start()`. A restart therefore keeps the same limit until someone changes it.

The test that relies on this sets 1,024 for the server and opens 1,600 idle connections from several addresses. It then checks three things. The station's 300 checks, each on a fresh connection, all get answers. The crowd sees reopened connections. `tav_open_connections` stays at or below 1,024. The server's log line about the longest-idle connections also has to appear.